The fixed columns in the data grid are clipped when a font renders their text wider than the preset column widths, so labels and values get cut off. Those columns should widen enough to show their longest entry in full and should never shrink below their configured width.

Today ShowSelection sets every column except the last to grid.ColWidth(col) and nothing more. Those widths are fixed numbers that take no account of the font, so with a wider font or longer cell text the content is truncated. I'll keep ColWidth as the lower bound and take the maximum of it and the measured text width of each row's cell, using fontMetrics().horizontalAdvance on grid.Cell(col, row) plus a small margin of 8 pixels for cell padding. The last column stays out of the loop, the same as now. I'm not switching to Qt's resizeColumnsToContents because that could also narrow columns below the grid's intended widths. Scanning every row on each call is fine for small grids, but with long tables it could cost something, so it needs watching.

Wider columns need more room, so the panel that holds the grid probably has to widen too. The main window raises the data panel's fixed width from 250 to 290. A test should check two things: a cell with long text makes its column grow, and short text leaves the column at ColWidth.